The alert icon's rounded plate is drawn with its own hand-written sequence of four cairo arcs, repeating rounded-corner path logic that is probably used elsewhere too. The alert drawing should reuse the project's shared rounded-rectangle path so the shape stays consistent and easier to maintain.

Inside make_alert, the plate lambda works out x0, y0, x1, y1 and a radius r from an inset. It then builds the outline by hand: it starts a new sub-path, adds one quarter-circle arc per corner going clockwise from the top right, and closes the path. The path is then filled and stroked several times, first with plate(0) for the enamel. That inline arc code is the same thing a rounded-rectangle helper does. I plan to call rounded_rect(cr, x0, y0, x1 - x0, y1 - y0, r) and keep the corner arithmetic unchanged.

Passing width and height rather than corner points means I have to get the subtraction right. I also need to check that rounded_rect starts its own sub-path and closes it, because plate is called for several insets and the sub-paths must not run together. The radius shrinks as the inset grows, so the helper should behave well for small r. If rounded_rect does not exist yet, I will add it where the other drawing code can reach it. A test should render the alert icon and compare it with the old output, which should be identical apart from tiny differences in the arcs.